The two randomized property tests, one for arrival enumeration and one for subnetwork construction, build a fresh random network for every case: 4000 cases in one test and 5000 in the other. Building and tallying a network costs more than searching a small one, so most of the run time goes into setup rather than into the checks that matter. I want the tests to be faster while checking at least as many cases and still varying the filters, path lengths, endpoints and seeds widely. The coverage floors should still prove that pathways and missing-step messages get exercised.

At present `NetworkGenerator::next()` returns a `RandomCase` that bundles a network with its filter thresholds, `minReferences` and `maxArticleLoad`. The thresholds are drawn after `runTallies`, and in two thirds of the cases they are set from `pick`. Each test round then draws its own endpoints or seeds and a maximum length, runs the reference search and the fast search, and compares them. Every round pays for a new network, including node creation, article assignment and the tally pass, and then does a search that is usually cheap on 2 to 12 nodes.

The filter settings have no reason to be tied to the network. `InteractionFilter` is built from a network plus the two thresholds, and the reference functions take the thresholds as plain arguments. So one network can serve many cases, each with its own thresholds, length and endpoints or seeds. I'll make `next()` return just the `Network` and give the generator a separate method that draws one case's settings into a `Settings` value carrying `maxPathLength`, `minReferences` and `maxArticleLoad`. I need to check that this type exists with those fields or define it. That method takes the shortest allowed length, because the enumeration test draws lengths from 0 to 6 and the construction test from 1 to 6. This keeps both ranges unchanged. The filter draws stay as they are: filters are off in a third of the cases, and when they are on, the load limit is itself drawn or left at 0.

Another way would be to keep `RandomCase` and simply run fewer rounds. That cuts coverage instead of cost. Caching a handful of networks for the whole test would cut variety too much. A fixed count of cases per network, named by a constant `kCasesPerNetwork` of 12, is a middle ground. With 400 networks per test that gives 4800 cases each. That is more than the 4000 the enumeration test checks now and slightly fewer than construction's 5000, yet far fewer networks in both.

Since the thresholds now vary within a network, the `InteractionFilter` has to be constructed inside the inner loop from the case's settings, not once per network. The order of random draws changes as well. The length is now drawn before the endpoints, and the thresholds come per case instead of right after the tallies, so the exact cases under the fixed seeds differ from today's. The coverage floors have to be re-checked against the new sequence. For enumeration I'll raise them to more than 1250 cases with pathways and more than 60 with messages, in line with the larger case count. The construction test's floors also need a look, since its case count drops a little. The tally of long cases with a subnetwork should now read `settings.maxPathLength`.

Failure messages report only the round. A failing case is still found by rerunning with the same seed, though the round now names a network rather than a single case. Adding the use index to the message might help, but it is optional.

What the tests pin down stays the same. Enumeration must report arrivals exactly when the reference finds pathways, never fewer than the reference's pathway count, and the same captured output. Construction must produce the same output and the same bucket-ordered subnetwork as the literal construction. The floors guard against the generator drifting into trivial cases now that networks are reused.